The booking list in the workspace shows each booking's company, dates, invoice number, amount and so on. It does not show how far a booking has come on its way to payment: whether it has only been recorded, confirmed as factually and arithmetically right, had its payout ordered, or been paid. People who confirm and order payments cannot tell from the list which bookings still need their step. The list should gain a visible state column that can be sorted. Hovering over a booking's state should show which steps were taken, by whom and when.

Today the booking list model holds only the bookings and the set of ids that keep an e-invoice file. Its columns end with three hidden sort helpers: InstructedDay, InvoiceDay and AmountSort. The tab hides every column from kVisibleColumns up to kColumnCount. I am adding the sign-off state as a new last column, State, after AmountSort, and raising kColumnCount to 15. Putting it last keeps every existing column index unchanged. The tab must then hide only up to AmountSort, so State stays visible, and State belongs among the fitted columns. setBookings gets a third argument, a hash of SignOff records keyed by booking id. It defaults to empty, so existing callers still compile and show every booking as recorded.

Booking actions and the tooltip need the state of a row, so I add signOffAt(row). For an out-of-range row it returns an empty SignOff. Otherwise it looks up the booking's id in the hash, and a missing entry gives a default record. It always fills in bookingId and projectId from the booking itself, so even a booking that has never been signed off carries its ids into the confirm and order actions. The cell text and the tooltip both go through SignOffTexts, state for the cell and details for the tooltip, so the wording is the same as elsewhere in the program. I override data() only for ToolTipRole on the State column and pass every other role to TextTableModel::data, so nothing else changes. sortColumnFor returns State as-is. Otherwise headingSortColumn would probably treat a column past Spare as unsortable or map it wrongly.

Tests should pin several things. The header is "Status" and the column count is 15. A booking missing from the hash shows the recorded wording with its ids filled in. A signed-off booking shows its state and the details tooltip. An invalid row gives an empty SignOff. Clicking the State heading sorts by State.